A recording can now carry markers, each with a number, the record it falls on, the time into the recording, a wall-clock time and an optional label. The recording's JSON description cannot hold them yet. It neither writes them nor reads them back, so they are lost once the recording ends, and converted tables and summaries cannot show them. The description should keep the markers in the order they were set and read them back exactly. A description with no markers should look as it always has, and older descriptions should still read. The wall-clock times need millisecond precision, because markers can come closer together than a second.

Right now describeAsJson writes the fixed members, then "gaps", then "lost_frames" only when it is known. DescriptionReader checks each member through a chain of small readers joined with &&, ending at gaps(d.gaps). Nothing covers markers, even though RecordingDescription is meant to hold a vector of RecordingMarker. The converter and the summary also need conversion.markers() to hold something, and the description is where that comes from. isoLocalTime formats only to whole seconds, which cannot tell apart two markers set within the same second.

For writing, I'll add a "markers" array after "gaps" and before "lost_frames". It is written only when the vector is not empty, so a description without markers comes out byte for byte as before. That matches how lost_frames is already optional. Each marker goes on its own line, matching the header comment I'm adding: number, record, time_s, wall_clock, label. Numbers go through the existing appendDouble and std::to_string. The two text fields go through json::appendQuoted, so labels with commas, quotes or invalid bytes are escaped the same way other texts are. I considered always writing an empty array, as "gaps" does, but that would change every existing description for no gain.

For reading, a markers(d.markers) step goes at the end of the chain. It clears the output first. If the member is missing, it returns true, because older descriptions have no markers. If the member is present but is not an array, it fails with "\"markers\" must be an array". Each item is checked by a static markerFields helper. The item must be an object. number must be an integer between 0 and std::numeric_limits<int>::max(), so the cast to int cannot overflow. record must parse as uint64, so a negative record fails. time_s must be a real number, and wall_clock and label must both be strings. I'll use a single error message for any bad item, naming every expected type. That keeps fail() simple while still pointing at the item's line. I'm not going to require numbers to be unique or records to increase here. Markers on records past the end of the file are left to the converter, which probably notes them.

isoLocalTime gets an int milliseconds parameter that defaults to -1, so existing callers don't change. When the value is between 0 and 999 inclusive, ".%03d" is placed after the seconds and before the offset. Values outside that range are ignored, so the output is the same as before. The buffer has 64 characters, which is plenty for the four extra. I should check that the offset is still written from the updated length, which it is, because the code adds to length.

Outside this file, the header comment for describeAsJson and the declaration of isoLocalTime need updating. The convert path and the summary will read conversion.markers() to add a column and a "markers:" section. Whatever code sets markers should call isoLocalTime with milliseconds. That needs checking wherever markers are created.

Tests should check a round trip for a finished description with two markers. One label should hold a comma, escaped quotes and a 0xff byte, and the other label should be empty. The exact text should place "markers" between the gaps and "lost_frames" with the one-per-line layout. Error tests should check that "markers": {} reports "must be an array" on the correct line, and that a record of -1 gives the per-item message. Existing tests with no markers must still match unchanged, which shows the member is left out.